The check-cycle tests depend on wall-clock timing. They schedule actions 100 or 300 ms ahead, they expect a reply to land between watchdog ticks, and they put upper bounds on elapsed time. On a busy machine they fail for no real reason.

Several behaviours also need to be pinned down and made to hold:
- A result must land on the page that was checked, even if pages are deleted while a request waits.
- Closing the window, or pressing abort, during the clean-up must end the walk at once.
- Time a modal dialog holds the stack must not count against the page.
- No scheduled cycle may start while an error box is open.
- Interval and time-out numbers outside the usable range must be kept within it.
- When a reply has no size, tag or date, the stored values must be kept and not taken as a change.
- Screen readers must be able to toggle and press the toolbar and option buttons.

Several tests here lean on the clock. slowAtTheThresholdAndOneOver sets Timer2 to 400 ms and has the peer answer after two and a half ticks. It then hopes the watchdog counts exactly two "seconds", and it runs both thresholds in one test. The watchdog test that aborts a silent server requires between 6500 and 9000 ms. The "check once" test, the test that unchecks and adds a page mid-cycle, and the close-while-hanging test all fire their actions from QTimer::singleShot with a 100 or 300 ms delay. They assume the request is on its way by then, and the close test also demands that everything finish inside 5000 ms. Any scheduling hiccup breaks these assumptions.

The fix is to tie each action to an event rather than a delay. The fixture's whenChecking(url, action) runs the action once that page's request is under way. For the slow-access test, I set Timer2 to a NeverMs interval so it never fires on its own, then call Timer2Timer twice by hand inside that hook. This makes the page take exactly two ticks. I split the test into data rows for threshold "2" (no alarm) and "1" (a "Slow Access ... (2)seconds" line, yellow status, tray picture 5). For the watchdog test I keep only the lower bound, at 6000 ms, because seven real ticks cannot pass sooner, allowing for a coarse timer firing up to 5% early. The upper bound only measures machine load. The close test closes through a zero-delay single shot from inside the hook, so it lands in the wait. Its limit becomes 15000 ms, still well short of sitting out a time-out.

Tightening the tests exposes behaviour that needs code changes. Clicking "check once" runs CheckWebPagesExecute directly, so the click does not return until the cycle ends. A screen reader's press action would block in the same way. I want the action and SpeedButton1 to queue the cycle instead. SpeedButtonStart should react to toggled rather than clicked, so a programmatic or accessible toggle also starts and stops Timer1. A scheduled tick arriving while an error box is open probably needs a guard so no cycle nests inside it. The interval and time-out also need clamping helpers: the existing setting() with a fallback does not bound the value.

Deleting pages mid-wait is the subtle case. The walk must follow the page it is checking, not a row index, so it probably needs a cursor that survives removals. I test two rows. In one, the waiting page itself is deleted: only the last page is reported, with size 25. In the other, an earlier page is deleted: three checked lines appear, and the surviving rows keep sizes 777 and 25, history 0 and then -1.

For the clean-up, I make the pass length adjustable and set it to 60000 ms. I leave NMHTTP2 aborted, then close or press abort. The walk must end within 30000 ms without sending a request. A close must still save settings, and an abort leaves Canceled set for the next cycle. For the dialog case, I open the dialog when ReadLn is reported, wait there until the answer arrives, and then tick 30 times. ElapsedSeconds must stay 0 and the error text "No Error".

The remaining tests pin limits and parsing:
- Zero, negative or lowest input gives 60000 ms and a 1-second time-out.
- 99999999 gives 35791 minutes and 2147483 seconds.
- "soon" gives the defaults, 600000 ms and 20 seconds.
- The status chart must still draw with each of these values.
- Replies with no header fields, a zero length, or unreadable or empty fields keep 5120, "v1" and the stored date.

That last test depends on the header parser accepting "Content-Length:5120" without a blank.